The fuzz harness parses every input a second time with rapidjson's full-precision number parsing, only to decide whether the input is JSON and what shape it has. Number precision plays no part in those checks, so the harness should parse in the default mode.

Right now LLVMFuzzerTestOneInput builds a rapidjson::Document and parses the input with kParseFullPrecisionFlag. It uses that document for two things. The result of HasParseError, together with a memchr test for NUL bytes, sets the json flag. The document's structure feeds checks such as expectRowCount against the MemTable. None of these looks at a number's exact value. The flag probably makes number-heavy inputs slower to parse and suggests a precision dependency that isn't there. I'll drop it and call plain Parse, with a comment saying the document is for shape only.

One thing I still need to confirm is that the default and full-precision modes reject the same inputs. They should, since the flag changes how a number is converted, not whether it is accepted. Otherwise json could flip on edge cases like huge exponents. The other harness's re-parse also uses kParseFullPrecisionFlag. I'll remove it there as well but keep kParseValidateEncodingFlag, because that harness depends on encoding validation.